A drawing's named variables can't be exchanged with the kernel. Solving a drawing through the kernel needs three things: the named values handed over as rules, their equations included in the system sent to it, and the table updated from the rules the kernel answers. Two further needs come with this. Names the kernel reports as fixed must be fixed in the table, and entries added later must belong to the drawing like the existing ones.

Today the table only finds entries, sets a value by name (appending when the name is new), sets the owner, copies, and reads and writes. SetOwner stamps the diagram onto the entries that exist at that moment but keeps no record of it. So an entry that SetNamed appends afterwards has a variable with no owner. I'll keep the owner in a member and create every entry through one private NewEntry helper that sets the owner. Then SetNamed and the replacement path both go through it.

For the kernel side I need four conversions. The first is a rule list of name -> value in entry order. The second appends name == variable to a list, using the plain value when the variable is fixed so the kernel gets no unknown there. The third fixes the entries whose names appear in a list. The fourth replaces the table from a rule list. For the replacement I'd rather not clear the table and rebuild it, because an entry whose name comes back should keep its variable so that observers stay attached.

The replacement builds a new vector in rule order. Reused entries move over from the old one, and entries no rule names are dropped. A repeated name updates the already kept entry, so the last value wins. Children that aren't rules, or rules lacking a side, are skipped. The method owns and deletes the list.

Tests should pin down four things: variable identity survives a replacement, the resulting order follows the rules, duplicates collapse to one entry with the last value, and an entry added after SetOwner gets the owner.